If the screen that opened the employees picker is closed while the picker is still waiting for an answer, that screen and the picker it owns can be destroyed during the wait. This should never crash. The picker should simply yield no employee, and the caller should cope with having gone away.

Right now `TFrmFuncionarios::Escolher` builds the picker as a local object with `parent` as its Qt parent and runs `exec()`. That call runs its own event loop. If the parent is deleted during that loop, for example through a deferred delete after `WA_DeleteOnClose`, Qt also deletes its children, including the picker. The local object's destructor then runs a second time when `Escolher` returns. I keep the parent so the picker stays modal and tied to its caller, and the sellers test checks `parentWidget()`. Instead, I create the picker on the heap and hold it in a `QPointer`. After `exec()` I read `FuncionarioAtual()` only if the pointer is still live and the result is Accepted, otherwise 0. I delete through `data()`, which is harmless when it is already null.

The sellers screen's `BBuscarClick` has the same problem. Its focus guard holds a raw `this` and has to become a `QPointer` that it checks. After the picker returns, it must bail out if the screen has gone. Refusing to close while the picker is open probably lives elsewhere and still needs a look. The test should close the sellers screen while the real picker is modal and confirm it stays. It should then answer the picker, close again, and check that the screen is freed and no seller is saved.